CopyFile copies nothing from files that report a size of 0 but still have contents, such as those under /proc, and gives back an empty file while reporting success. Copies from files like /proc/self/status should carry their real contents. Copying a truly empty file should still work and give an empty copy.

Right now CopyContents calls copy_file_range in a loop. A return of 0 is taken as end of file and returns Ok. Kernel-generated files like /proc/self/status report size 0, so the very first call returns 0 and the copy ends up empty with no error. Only some errnos (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) fall back to the buffered path, and any other errno is returned as an error. My fix is to remember whether any bytes went through the kernel path. A 0 counts as end of file only after something has been copied. A 0 on the first call, or any failure other than EINTR, drops to plain reads and writes. Those reads find the real end of file and report real errors, so I don't have to keep an errno allowlist.

Since a failed call copies nothing, both file offsets already sit right after the copied data, so the buffered path can pick up from there. For tests, I'll copy /proc/self/status and check that the copy contains "Name:". I'll also copy a truly empty file and check that the copy is empty, which makes sure the fallback read still sees end of file properly.